The statistics writer is tied to a std::ofstream. It can only list embeddings into a stream it is handed, and it reports write errors by guessing from errno after the stream has failed. We want it to write to a plain file descriptor, so a caller that already holds one can use it. A write error should name the real cause, such as a full disk or a file-size limit. The plain search, where no frequency limit applies, should also be able to have each line reach the file as soon as it is produced, rather than only in large batches.

Right now `StatsWriter::begin` takes an `std::ofstream*`, a display path, a width and a `mayBeDeleted` flag. With the flag set, embeddings are held raw in memory up to `rawBound`. Without it, lines are formatted into the text buffer. `writeText` clears errno, pushes the buffer through `file->write`, and on a failed stream calls `fatalError` with errno or EIO as a fallback. `finish` then flushes the stream and checks it again. Streams do not reliably leave errno set, so the message can be wrong. The stream's own buffering also sits on top of ours, which adds a layer we have no need for.

I'll switch to an `int fd` and do raw `::write` calls in a loop. The loop retries on EINTR, moves forward on partial writes, and treats a return of zero as an error reported as EIO, because a write that makes no progress would otherwise loop forever. A negative return carries its errno straight into the message. Since nothing is buffered below us any more, `finish` drops its flush and its stream check.

The boolean cannot express a third behaviour, so I'll replace it with a `Mode` enum: `held`, `buffered` or `eachLine`. `begin` derives `holding` and a new `eachLine` member from the mode, and only allocates `raw` when the mode is `held`. In `eachLine` mode, `add` formats the embedding and then calls `writeText` at once, so each line goes out in its own write. The header comment and the `<fstream>` include should be updated to match.

Callers that open the statistics file will need to open a descriptor and choose a mode. I still need to look at where they live. The tests should use a small RAII wrapper around open and close, and map the old flag onto `held` or `buffered`. They should check that a held listing is not on disk until `finish`, that hinted and unhinted adds give the same text at every bound, and that write errors still end in a fatal error.